The frame order that follows the written design is labelled "Spec" in the code, in both the enum value and its frame runner, which reads as a test specification rather than the intended design. It should carry the design name throughout. Separately, the collision sync virtual call should take its object untyped, the way the vtable holds it.

RunFrame dispatches on game.frameOrder. When the order is FrameOrder::Spec it calls RunSpecFrame, and otherwise RunGameFrame. I want the enum value to become FrameOrder::Design and the runner to become RunDesignFrame. The behaviour of the runner stays the same. Every other use of FrameOrder::Spec and RunSpecFrame also has to follow, probably including a declaration in a header, any code that sets frameOrder, and tests. I still need to look for those. I am renaming rather than adding an alias so the old label doesn't linger.

In PassCollisionSite, for LF_RESUME_EXTRA_UPDATE_NEXT, the code casts c->vtable[kCollisionSyncSlot] to a thiscall taking Collision*. The table stores its operations with an untyped object, so I change the alias to take void*. The call still passes c, and the calling convention stays the same. A test should check that RunFrame with the design order reaches the design runner's stages, and that the sync slot is still called on the extra-update path.